Today MAIL FROM always names the header sender. Bounces therefore go there, and a full bounce carries the whole message, including a student's answers. The sender wants two things. First, an envelope sender separate from the From address, so bounces go elsewhere. Second, an envelope id, so that a bounce names the submission while returning only the headers when the server supports delivery status notifications.

SendMailFrom currently builds the command from FMailFrom alone and expects a 250. I plan to take the address from EnvelopeSender() instead. That returns the new EnvelopeFrom when it is set and falls back to MailFrom otherwise, so existing callers see no difference. When FExtensions.Dsn is true and an envelope id is set, I add RET=HDRS and ENVID. The id has to go out as RFC 3461 xtext, so I run it through EncodeXtext and do not send raw bytes. A server without DSN would reject unknown parameters, which is why both parameters depend on the EHLO offer.

The awkward case is an encoded id longer than 100 characters. I could truncate it, but a shortened id might match another submission or none at all. I therefore leave ENVID out entirely in that case and still send RET=HDRS, because keeping answers out of bounces matters either way. Tests should cover several cases: no DSN in the EHLO reply gives the bare command, DSN with an id gives both parameters, and an empty id adds nothing. They should also check that an id needing escapes for "+" and "=" comes out encoded, that an encoded length of exactly 100 keeps ENVID, that 101 drops it while RET=HDRS stays, and that EnvelopeFrom overrides MailFrom.